Gradient accumulation in the fully connected layer's backward pass does an atomic read-modify-write per float, and that costs a lot when many samples of a batch train concurrently. Make the accumulation cheaper while keeping it correct. Keep the optimizer-state save/load test deterministic, since its parameter comparison must not depend on thread interleaving.

Today `backpropagateImpl` walks the output slots from 0 and calls `nn::atomicAdd` for every weight-gradient float and for the bias gradient. That is correct, but every element pays for an atomic. I want to take one per-row lock from a stripe of locks (`row_locks_`), then do plain vectorised adds into the row and its bias. The input's own gradients belong to one sample, so they stay outside the lock. If every thread in a team walked the slots in the same order, they would queue on the same lock one after another. So each thread starts at its own share of the slots, `omp_get_thread_num() * num_slots / omp_get_num_threads()`, and wraps around. I also need to update the class's thread-safety comment.

One consequence: with a lock, the order of the adds into a row depends on which thread gets the lock first, so float sums can differ slightly from run to run. The save/load test compares parameters after one more step, so I'll train with a single sample per batch. Then no two threads add into the same gradient, and the comparison stays exact.